Several test files each repeat the same setup boilerplate. They declare an error string and wrap the fixture's SetUp in QVERIFY2. They also reach the sample order through the generation fixture class. This duplication makes the tests noisy and lets them drift apart. The checked-call helper and the sample order should come from one shared place that every test uses the same way.

In this test, initTestCase declares a local QString error, passes it to fixture_.SetUp and wraps the call in QVERIFY2 with qPrintable. NewOrder builds its order with GenerationFixture::SampleOrder. Other tests carry their own copies of a QVERIFY_OK macro. That macro declares error_ inside a do/while block and reports it on failure. The shared test database header is about to define it once. The sample order is also moving to a free testsupport::SampleOrder, probably so tests that do not use the generation fixture, such as the order-records test, can start from it.

So here I only switch to the shared helpers. initTestCase becomes a single QVERIFY_OK(fixture_.SetUp(&error_)). The macro supplies error_, so no member or local declaration is needed. NewOrder calls testsupport::SampleOrder(issuer). This needs that function to be visible here, so the includes still need a look. Behaviour should not change. The existing invoice-number cases still show the setup error text if SetUp fails.